The instructions dialog sends its four raw bytes straight to the chip when Send/Receive is pressed. If those bytes encode a fuse or lock write, nothing checks them. One mistyped value there can lock the chip out of serial programming, even though the fuses command and the script already guard the same write. The dialog should ask first, the way the other paths do: name the consequence, send only on OK, and send nothing on Cancel. Writes that are not fuse or lock writes should go through unchanged.

Right now SendReceive runs CommonStart, clears the activity field, repaints and then sends the four bytes typed into kByte1..kByte4, with no look at what they mean. The fuses command and the script after a Write both go through the fuse guard, so the raw fields are the one remaining way to brick a part by accident. I'll put a check in front of the send. It asks the fuse tables whether the first two bytes form a fuse or lock write (FuseByteOfWrite, with the chip found from the signature). If they don't, it lets the send go ahead.

I'd rather not read the fuse back from the chip to compare against it, because that means an extra instruction the user never asked for. Instead I'll judge the new value against the chip's factory value for that byte, which JudgeFuseWrite already takes. Only kRefuse turns into a question. The message box shows the verdict's words and asks whether to write anyway. OK sends. Cancel sets a blank status and returns before anything reaches the chip.

The edge case is an opcode that looks like a fuse write on a chip with no fuse table. I won't block it, but the activity field will say the value wasn't checked, so the user isn't misled. The header needs the new private declaration. The existing guard test gets a Dialog entry that fills the byte fields and presses kSendRec. That entry should pin down four things: a refused hfuse write on ATmega328P is asked, Cancel leaves the byte as it was, yes writes it, and a harmless value goes through with no warning. ATtiny2313 covers another chip and ATtiny13 another byte position.